The contrast-domain tone mapper's tests can't tell whether the transducer follows the Weber-contrast table that defines it. They only check a round trip and agreement with the CPU reference, so a shared wrong formula would pass. Nothing checks the stage on real photographs either. It could turn into a global curve, or ignore the contrast factor, and every test would still pass. I want two things tested. First, the transducer and its inverse should give exact table values at known points, including where they saturate. Second, on the sample photographs the contrast factor should visibly change the picture and local detail should remain.

The tests today exercise each pass against the double-precision reference on small odd sizes, and check that TransformToG undoes TransformToR within 1e-4. The comment there explains the error as coming from two single-precision pows. That weakness is the real issue: when the GPU pass and the reference are built on the same idea, agreement between them proves nothing about the idea. I need the transducer compared with numbers worked out by hand from the table, where W = 10^|G| − 1 is located among the contrasts W_i of the responses i/106. The round-trip comment also has to change, since the error now comes from float exp and log around table interpolations.

I'll choose points that each hit a distinct part of the table. Zero must map to zero. A tiny G of 1e-4 sits on the first segment, W_0 = 0 to W_1 = 0.01. There R is (10^G − 1)/0.01/106, and I compute it with expm1 so the expected value carries no cancellation. log10(2) gives W = 1, which falls between W_31 and W_32. G = 1.28 lands just above W_60. The table's end, log10(1 + 10510.080619), must map to exactly 1, and anything beyond it must saturate at ±1. Negative inputs must mirror positive ones.

The inverse gets zero, the tiny value and ±log10(2) run backwards. Its inputs at and beyond ±1 must saturate to ±tableEnd. One lambda can handle both directions. For each case it checks the GPU pass with a tolerance of 1e-5 relative to the expected value, which is far below the gap a wrong segment would cause. It also checks the reference function against the hand value within 1e-9, so both implementations are pinned.

I'll add a separate check that the slope near zero is ln(10)/1.06 to within 1e-3. This catches a pass that loses precision on small contrasts. A further test keeps the familiar power law 54.09288 |G|^0.4185 in view as a fit only. It asserts that the table stays within 1.5 steps of 106 for G from 0.5 to 1.6, and that at G = 0.001 the table is below a tenth of the power law. That makes it clear the closed form cannot stand in near zero.

For photographs, I'll load the samples with DirectXTex's LoadFromHDRFile from LUMIVEX_SAMPLES_DIR. Whether the build defines that macro for this target still needs a look. Under LUMIVEX_SMALL_FIXTURES I'll use one photo reduced by 4×4 box means, because full-size solves would dominate the sanitizer suite. The load must fail loudly if the image is not RGBA float, returning an empty image that the test asserts against.

I'll measure two things. The first is the mean 8-bit difference of the colour channels between factors 0.1 and 0.9, which must be at least 2 steps. The second is a detail residual: the RMS of the result's log10 luminance left after the best straight line in the input's log10 luminance, which must be at least 0.03. A global curve of that shape leaves nothing. The input's luminance is bounded below by MaxLuminance × 1e-7, as the stage bounds it. Pixels with any channel clamped at 1, or with zero output luminance, are excluded, because clamping is not detail.

ToneMap needs a contrastFactor parameter that defaults to 0.4, so existing callers keep their behaviour. I'll print the measured spread and residual, so that when these thresholds move someone can see how much margin there is.